Error messages that quote bad values from files paste the whole raw text. When a file is binary or truncated, that gives huge messages full of control characters. Quoted values should be short and printable so users can read them and they stay manageable.

Today every parser that rejects a value quotes it verbatim. The settings reader's number, range, Boolean and colour checks do this, and so do the report definition reader, the chart filler, the CUPS page-log parser and the group-file reader. A garbage attribute or line therefore lands in the message whole, tabs, NELs and all. I want one helper next to DecodeText that all of them share. It takes a QStringView, keeps at most 60 UTF-16 units, and appends "..." only when it cut something. It maps every Other_Control character to "?" and leaves other characters such as "é" alone. Cutting blindly at 60 could split a surrogate pair, so if the last kept unit is a high surrogate and text remains, I drop it.

The tests should pin down a short string unchanged, the tab and U+0085 becoming "?", an emoji at positions 60–61 being dropped rather than split, and exactly 60 characters getting no ellipsis. Files calling the helper need the header included.